The receipt cancellation dialog shows only the receipt number and amount, so the clerk cannot be sure they are cancelling the right person's receipt. It should also show the payer's name and candidate number as printed on the receipt, even if the trainee has since been renamed or deleted. There is a second problem. When another desk has already cancelled the same receipt, the dialog shows a warning but stays open with the reason still typed, and there is nothing left to do there. In that case the dialog should warn and then close.

Right now `frm_makbuz_iptal::cancel` takes a makbuzID, a number and an amount, and fills two labels. `IptalEtButtonClick` calls `cancelReceipt` and turns any `PaymentRefused` into a warning box that leaves the dialog open. A blank reason and a receipt that is already cancelled are both refusals of that kind, and they are handled the same way. That is fine for a blank reason, because the clerk can type one. It makes no sense for an already-cancelled receipt, where there is nothing the clerk can retry.

To show the payer, I don't want to look up tb_kursiyer at dialog time. The trainee may have been renamed or deleted since the payment. The receipt should carry its payer as written, so the payment path stores adisoyadi and adayno in tb_makbuz, fitted to the column widths. The dialog then gets them from whoever opens it. Adding two more loose parameters to `cancel` would make the argument list long and easy to mix up. A single `ReceiptToCancel` value holding makbuzID, number, payer, candidateNo and amount reads better, and the caller can fill it straight from the receipt list row. The caller probably needs updating to build it. I add two labels, "Adı Soyadı" and "Aday No", between the number and the amount, and raise the dialog height from 150 to 190 to fit them.

For the already-cancelled case I need a refusal type of its own, `ReceiptAlreadyCancelled`, and I catch it before `PaymentRefused`. It probably derives from it, so the catch order matters. The handler warns, then calls `accept()`, so the caller refreshes the list. The message text stays "Bu makbuz daha önce iptal edilmiş." There is also an edge on the server. Another desk can cancel the receipt between our version read and our UPDATE, and then the UPDATE changes no rows. That outcome should also come out as the already-cancelled refusal, not a generic changed-elsewhere error. So when no row changes, I re-read the state and refuse if it is now cancelled. Otherwise it is still a DatabaseError.

Tests should cover several things. The dialog's new labels show the payer's name and candidate number for the receipt being cancelled. A blank reason still warns and keeps the dialog open. An already-cancelled receipt warns and closes the dialog with nothing written. The receipt listing and reprint keep the stored payer after the trainee is renamed or deleted.